When the headless runner drives the sprite editor from a script, the end-of-run summary prints only the common lines. Nothing shows what state the sprite editor finished in, so scripted tests of it cannot check their results. The map editor already gets its own summary lines after the common ones. The sprite editor should get the same treatment. After the common summary, the output should report the editor mode, frame count, current frame, roll and slot, how many roll slots and sprite entries are filled, and a hash of the sprite tables. These lines should appear only when the sprite editor's loop actually ran.

Today main runs the entry, ends the process, and then walks the summary table. Each entry prints as "label: value" through the line's print callback. When the chosen configuration is map_editor_configuration, it walks map_editor_summary the same way. That loop body is written out twice. A sprite editor run gets only the common lines, so a scripted session that edits sprites leaves no trace of its end state in the output.

I plan to add a sprite_editor_summary table of summary_line entries, modelled on map_editor_summary. The values come from the sprite editor's state: editor_mode, frame_count, current_frame, current_roll and current_slot. Three helpers give the rest: filled_roll_slots and filled_sprite_entries for the counts, and sprite_tables_hash for one fingerprint of the table contents, printed as eight hex digits so it reads like a checksum. The counts are cast to int and printed with %d. The state is reached through the sprite editor's header, which needs including. I still need to confirm that the header exposes those globals and helpers, and that the helpers exist in the sprite editor sources. They probably have to be added there if they are missing.

A third copy of the print loop would be poor, so I will factor it into a small print_summary template that takes the array by reference and works out its length. All three tables then share one loop, and the common and map editor output does not change. The sprite block is guarded by both chosen == &sprite_editor_configuration and loop_ran. If the loop never ran, the editor state is whatever it started as, and printing it would only suggest the script did something. I need to check that loop_ran is set in this file where I expect, and that a run stuck in its loop still counts as having run.

Tests should pin down the exact labels and their order, since scripts will match on them, including the underscored names next to the spaced ones. They should check that a sprite editor script ends with all eight lines, that a map editor run shows no sprite lines, and that the sprite lines are missing when the loop did not run. The tables hash must stay deterministic across runs for the same script. It should also change when a sprite entry is edited, so that it is useful as a golden value.